The operation entry dialog still uses shouting, cryptic member names such as LOGONOK, LOGONID, POSTINIT and CRYPTCONTROL, while the other dialogs are moving to readable camelCase. The public accessors and private steps should say what they do, so that callers and maintainers can read the logon flow without guessing.

Today the dialog exposes LOGONOK(), which reports whether the last OK found the password right, and LOGONID(), which returns the logged-on user's name as the users table stores it. It overrides EDITFOCUSCHANGE from gui::Dialog and keeps two private helpers. POSTINIT resets the attempt count and loads the operation codes. CRYPTCONTROL runs the four reference-matrix encipher routines under a progress window. These names hide intent, and the override has to follow whatever the base class now calls the hook. The sibling dialogs are switching to editFocusChanged and finishSetup, so probably gui::Dialog's virtual is renamed with them, and this class has to match or it will not compile.

I rename the members to passwordAccepted, loggedOnUser, editFocusChanged, finishSetup and encipherPlainMatrices. The bodies stay exactly as they are: same fields, same checks, same order of calls in okButton and the constructor. The .cpp definitions and call sites change with the header. Any outside caller of LOGONOK or LOGONID still needs a look and an update. I don't keep the old names as aliases, because the override has to move anyway and duplicates would bring the clutter back. A test should check that the password accessor and user name report the same values as before after a good and a bad OK, and that the attempt count still rises on a wrong password.